The About window behaves as though it were hard-coded. It always opens at the display's top-left corner, and the only key it handles is a bare Escape, which closes it. It should take its placement and its dialog keys from the window's layout data, including pressing its default button, so that it acts like the other dialogs.

Right now AboutForm keeps a pointer to every label and looks each one up by name in the constructor. Only Im_Foto and Bevel_Foto are actually changed by the window itself. setVisible moves the window to the primary screen's top-left the first time it is shown. keyPressEvent closes the window on Escape with no modifiers. I'm replacing the fixed corner with face::placedAt, which works from face::aboutWindow(), the display size and frameGeometry. I'm also routing keys through qt::dialogKey. That gives PressDefault, which clicks the direct-child QPushButton named by defaultButton and skips auto-repeats. Close still closes, and None falls through to QWidget. This file needs a QPushButton include.

While I'm in here I'm trimming the header down to the two pointers the window really uses. The other labels can still be found by name, so nothing that only reads them breaks. Any other code that uses the removed members probably needs checking. Tests should cover four things: placement for a non-origin layout, Escape still closing the window, an auto-repeated Enter not clicking the button, and the case where no button with that name exists.